When ondulo-dump is handed a folder instead of a WAV file, it reports only that the path cannot be read because it is a directory. It should instead tell the user that the path is a folder and that giving -r checks the files inside it, so they know how to proceed. The hostile-path tests should expect that wording.

In the table of hostile inputs, each HostileCase has a `message`, and it may also have a `dumpMessage`, which is what ondulo-dump prints in place of `message`. That field is documented only for the 64-bit WAV case, where the tool reads more of the file than the chunk list does. The "directory" entry passes `s.Dir()` with status 3 and expects kCannotRead plus "it is a directory, not a file." That is accurate but leaves the user stuck, since ondulo-dump can recurse with -r. I am keeping the shared `message` unchanged for the other readers of this table. For this one entry I fill `dumpMessage` with "\"%1\" is a folder: give -r to check the files in it." and leave `stopsShort` and `shownRows` empty. I change the entry from the compact one-line form to one field per line and write these positional fields out. I am also widening the field's comment to cover hints that say what to do.

The `%1` placeholder is probably replaced with the path by the test harness. That substitution needs a check, and so does the dump's directory handling, which must produce exactly this text with exit status 3. The test pins down three things: the folder wording, the -r hint and the unchanged status. This fits the wider move in the dump program toward short usage errors that point to where to read more.